When the user picks a language other than English but runs under the C locale (for example LANG=C), dates in the dial report still come out with English month and day names. Dates should use the chosen language's names so the report reads consistently in that language.

Right now valueText formats a Date value with the locale it receives: it parses the ISO date and prints it in QLocale::LongFormat. The callers now try to give a locale that speaks the chosen language, through localeSpeaking. One case still falls through. If the locale is the C locale, its language() is QLocale::C, and it names months and days in English. A German or Italian report then shows an English date. I can't fix the C locale at the source, because it carries no region to keep. So the Date case itself checks two things: is the locale's language QLocale::C, and is languageInUse() something other than "en"? If both hold, it formats with QLocale(languageInUse()). Otherwise it keeps the given locale.

Only the Date case changes. Clock values and numbers still go through the given locale, so the C locale's number formatting stays as it is. The C-locale check runs before the call to languageInUse(), so ordinary locales never reach it. A test should pin a C locale with a non-English language in use and expect that language's month name. It should also check that English, or any other non-C locale, formats exactly as before.